The end-to-end text tests only build runs whose glyph advances match the font's own advances. So nothing checks that the player places glyphs by the advances stored in the text record rather than the font's. I want a way to write text with extra letter spacing and a test showing glyphs land where the text's advances put them.

Today layOut in the SWF writer computes each advance from the font's glyph advance alone, scaled by twipsPerUnit. Every generated DefineText therefore has advances identical to the font's. A renderer that ignored the record's advances and used the font's would still pass every text test. The simplest way to tell the two apart is to let a TextRun carry a letterSpacingPx that is added, in twips, to every advance. That is a better fit than a per-glyph advance list, since all the test needs is a uniform offset. The default of zero keeps existing runs byte-identical.

The test writes "II" at x 0 with 10 px of spacing. With the font, the second glyph would start at 40; with the record's advances it starts at 50. So I check red at 20, white at 52 (inside the gap the font's advance would fill), and red at 58 and 78. While touching the shared helpers, I'll also move the duplicated square() helper into the common header, so the other test files stop redefining it.